Several sources no longer match the project's formatting rules. Examples are a line that wraps before it has to, and a condition split across two lines where it fits on one. Reformat them so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In Tfood_base_form::updateMarks the call that sets the marksHint text is wrapped with the ternary's colon aligned under its question mark. In Button1Click the guard that tests m_marks and asks prompt::askYesNo with plausibility_question is split over two lines, though it fits within the column limit. The other sources have the same kind of drift. Include blocks are not in sorted order. Some lambdas are squeezed onto one line. A brace initializer list puts several fields on each line. The cause is probably edits made without running the formatter, not any change in style.

I only run the project's formatter and hand-edit nothing, so the output matches what a check would produce. Nothing semantic may change. The hint text stays the same, and so do the empty-marks case and the early return when the user declines. There is no new behaviour, so no new test is needed. Existing tests should still pass without changes, and a formatter dry-run should report no differences.